Every simulation step sweeps the whole cell grid for evaporation and reads up to eight cells around each agent for sensing, so the step is bound by how many bytes a cell takes. Today every cell field is 32 bits wide, and a cell takes 44 bytes even though most fields hold small values. Cells should be packed as tightly as their values allow, the way the agents already are. Checkpoint files must keep their current layout. A stored cell value that no longer fits the cell must be refused with the usual "a cell holds values" error, not silently cut.

TCell now holds two chemical amounts, the two flags, and then eight int32 fields: grayLevel, PositionX, PositionY, Size, lastAgent, State, FillColor and minHomeDistance. With the two bools padded out to a word boundary, that comes to 44 bytes. Yet grayLevel is 0..255, with 255 also used before the first drawing. The positions are pixel centres on the panel. Size is a half edge of at most 5. State is a knowsCenter flag, and FillColor is always 0. minHomeDistance is at most the panel's diagonal, or kNoHomeDistance, which is 10000. The chemicals and lastAgent, an agent index that can reach a million, really do need 32 bits.

I will size each field to its values: 16 bits for pixels and home distance, 8 bits for grayLevel (unsigned, so 255 fits), State, Size and FillColor. I will also reorder the fields so the three int32s come first, then the bools and bytes, then the int16s and the last bytes. That leaves no padding, and the cell comes to 24 bytes. A static_assert on sizeof(TCell) will pin this down so a later field or reorder can't quietly grow it again. Bitfields would pack tighter, but they make member pointers and plain assignment awkward, so whole narrow types are the better trade. The constructor and setters keep their int32_t parameters and narrow with static_cast, so no caller has to change. Places that compute an int, such as Paint's clamp, the world's restore of kept gray levels and InitField's distance, need explicit casts. Next to kUnsetGray and kNoHomeDistance I will assert that each sentinel fits its narrowed field.

The checkpoint is the delicate part. Its cell layout stores grayLevel in one byte, but State, lastAgent and minHomeDistance in four bytes with a range of kAny..INT32_MAX. I don't want to change the file format. Instead, each field's setter should report whether the cell held the value exactly. If it narrowed on its own, a file with State 128 would load as -128 without complaint. A small CellField template over a member pointer can do the cast and then compare the read-back value. The setter type changes from void to bool, and DecodeCell folds that result into `sound` together with InRange. The flags entry just returns true. Because the template is generic, lastAgent and the chemicals go through the same path at no cost.

A few edge cases need care. State stays signed, so -128 is accepted and 128 is refused. minHomeDistance accepts 32767 and refuses 32768. A value that fits is written back unchanged, since encoding widens it again through the getter. Positions, Size and FillColor are not stored in the checkpoint, so they only depend on panel geometry fitting in 16 bits. That holds probably, but the largest panel size is worth a look.

The tests should add two corruptions to the refusal table: State set to 128 and the home distance set to 32768, both expected to report "a cell holds". A round-trip test should poke -128 and 32767 into the first cell, decode and restore it, check the cell's fields, and confirm that re-encoding gives the same payload byte for byte.